Several C++ paths call a Python hook such as `raise_request_validation_error` or `raise_permission_exception` and then assume it raised. The locked-field check, the integer range check, the tenant-enable check and the other-tenant refusal all do this. If the hook ever returns normally, for example because it is monkeypatched, stubbed in tests, or simply buggy, the code goes on as if a Python error were set when none is. That gives a confusing or misleading failure. Instead, the failure should clearly say which hook failed to raise.

Today `refuse_locked_fields` and `within_range` call the looked-up raiser through `vcall` and then call `throw_python_error()` with the comment "not reached: the call raises". The tenant file does the same in `refuse_other_tenant`. In `check_enable` nothing follows the call at all, so a non-raising hook lets a tenant-enabled user with no `tenant_id` go through. `throw_python_error` is meant to turn a pending Python exception into a C++ throw. If the hook returned instead, there is probably no pending error, and what comes out is unclear and says nothing about the cause. I keep the looked-up raiser in a local `raiser` so that, after the call, `did_not_raise(raiser)` can report the hook by name. That helper has to live somewhere shared, since the tenant code uses it as well, and it must never return, because `refuse_other_tenant` is `[[noreturn]]`.

While I'm here, the local `equal` helper goes away from this file. `refuse_locked_fields` still calls `equal`, so it presumably moves into the shared helpers alongside `contains`, `checked`, `text_of` and `snapshot`, which the sibling file now uses. I still need to confirm the shared header really provides it with the same semantics, including throwing on a comparison error. Tests should replace each raiser with a function that returns None. They should check that the locked-field path, the out-of-range path, `check_enable` and the other-tenant path each fail with an error naming that function rather than passing silently or failing vaguely. A normal raising hook should still produce its own exception unchanged.